The popover's "why I'm keeping quiet" messages for calls, full screen and quiet hours are written inside the app model, separate from the rest of the pea's copy. Move them in with the other user-facing text so wording lives in one place and can be reviewed and tested alongside the rest.

Today `AppModel::suppressionNoteFor` does two jobs. It returns nullopt when there is no reason, and it switches on `SuppressionReason` to return hard-coded strings for `microphoneInUse`, `fullScreenApp` and `quietHours`. Every other popover line probably comes from the Copy header, next to helpers like `checkForUpdatesURL`, so these three strings are the odd ones out. I'll declare `suppressionNote(SuppressionReason)` in Copy, after `date(...)`, and include the rest-sources header there so the enum is visible. The strings move into the Copy implementation unchanged. `suppressionNoteFor` then only maps a missing reason to nullopt and wraps the Copy result.

The new function takes a non-optional reason, so the "no reason" case stays in the model where the optional already lives. The old switch ended with a fallback nullopt after the cases. The Copy version returns a plain string, so for an out-of-range value it needs some fallback, probably an empty string. Tests should pin each reason's exact text and check that a missing reason still yields nullopt.